The render tool's command-line parser has grown into one long chain of branches, and it is getting hard to read or extend. The check that rejects an empty name after --png, --video or --frames sits apart from those options, and it finds them again by matching the start of the raw word. The usage text is also written out twice, once for the short usage and once at the top of the help text, so the two can drift apart. I want the parser split into readable pieces and the usage written in one place. Every message and result must stay exactly as it is now.

Right now parseRenderOptions handles every option inline. The flags --stats and --wire set booleans. The --pentagons branch counts up to four number-like words after the option and parses them with parsePentagonValues. Each value option goes through takeValue, and all but the outputs then go through their own reader: readSize, readCount, readTime or readAt. After the chain, a separate check matches the word against "--png", "--video" and "--frames" by prefix and rejects an empty value. It builds the message from the text before any '='. Anything left over becomes "unknown option" if it starts with '-' and is longer than one character, and "unexpected argument" otherwise.

The main problem is that the empty-output check is cut off from the options it belongs to. It has to rebuild the option name from the raw word. It also depends on `value` still being in scope after the chain. I plan to move the value options into a helper, readValueOption. It returns false when argv[k] is none of them and passes any problem out through a reference. With that, the outputs can be handled together: I walk a small table of name and field pairs for --png, --video and --frames, store the value, and set "missing value after " plus the table's name when the value is empty. The name comes from the table, so no word slicing is needed. The `!output &&` guard matters here. Once takeValue has matched and possibly moved k forward, no later entry may try again.

--pentagons moves into its own readPentagons. It keeps the "needs 4 values (LAT1 LONG1 LAT2 LONG2), got N" message. It now advances k by four before parsing, so the values start at argv + k - 3, which is the same slot as the old argv + k + 1. On an error the caller returns at once, so it does not matter that k has already moved. I keep --help and -h in the loop itself, because they return early and skip checkTogether. The unknown-option and unexpected-argument messages become one conditional expression on the false return. I checked the edge behaviour as well. --fps and --samples still store their parsed number in o even when they report a problem, as before. rangeGiven is still set for --from and --to whether or not the time reads cleanly.

For the usage, I could have renderHelpText call renderUsage and join the two strings at runtime. But renderHelpText returns a const char*, and joining at runtime would need static storage just to hold the result. A macro literal, RENDER_USAGE, lets renderUsage return it and lets renderHelpText start with it through plain literal concatenation. The text stays the same, and it now exists once.

Two things still need a look. First, whether takeValue accepts anything beyond the exact name and "--name=" forms. The old check matched by prefix, and the new one relies on the option name. Second, whether other code depended on the exact wording of the old branch order.

Tests should pin the messages, since this is meant as a pure refactor. They should cover: "missing value after --png" for both "--png=" and a separate empty word, and the same for --video and --frames; the --pentagons count message with fewer than four numbers, and a good four-value case followed by more options, so the index moves correctly; "unknown option" against "unexpected argument", including a lone "-"; the --fps range message; and a check that renderHelpText begins with exactly renderUsage's text.